Quick Grid currently opens the project it generates through its own hand-rolled sequence: clearing the drawing, reading, checking, setting the view mode, enabling Calculate and adding a recent-files entry. That sequence bypasses the shared open path used by Open, Recent File and the project manager. It can drift from them. For example, it does not close a pending first-pipe dialog or keep the project folder. The generated project should open exactly as any chosen file does, on its own road, and the Quick Grid test should check that.

Today runQuickGrid writes the project, calls unload, then clears the drawing through app(s) and calls readin. It returns true early if readin fails. Otherwise it runs checkPrjData with CheckMode::Full, sets the view mode, enables "Fcalc" and adds the path to the MRU. The shared opening logic is keyed by OpenRoad and describes each road's steps. I am giving Quick Grid its own road there: object QORF13, procedure Command1_Click. On that road the folder is kept after the check, view mode and Calculate follow the check, and the file is listed in recent files. runQuickGrid then just returns app(s).openProject(path, OpenRoad::QuickGrid, unload). The unload callback becomes the close-caller, so the window closes only when opening actually proceeds. I prefer this to patching the missing steps into runQuickGrid, because that copy would keep diverging. The checker include goes away from that file.

The run test now can't look at mru, menus or viewModes on a plain RecordingApp, since none of those calls happen inside runQuickGrid any more. The test fixture switches to OpeningApp, which probably performs a real open. So that it can, the fixture points app.session at the session. The test keeps the headcount and project-name checks, which show the file really was read. It then asserts that exactly one "open" request was logged, carrying the file path and the QuickGrid road number. The other assertions, the remembered OK values and no warnings, stay as they are.